The command line can only test species against today's climate or a uniform temperature/rainfall shift. Users who have installed future climate scenario grids (a GCM, SSP and period) cannot match species against them. Add a `--scenario NAME` option to `shift` and `count`, and a `scenarios` command that lists the installed scenarios and their sources. This lets people see projected suitability rather than only a crude uniform offset.

Right now the dispatcher in runCommand maps command names to handlers: map, at, area, count, shift, grid and catalogue. The usage text offers shift only as `--dt DT --dp DP`. Underneath, ShiftClimate tests the grid's own columns, raising rainfall by a factor and temperature by an offset. A scenario is a different layer on the same points, so I am generalising this into CompareClimates, which takes a second ShapeLayer. ShiftClimate stays as the same-grid case. Fields taken from another grid are tested against the species' own ranges, not the clamped ones. A layer with a different feature count throws an error. LoadScenario turns an error from finding or loading the scenario, or an unknown name, into an ExitDataError CliFailure. AddScenarioOption gives each command the same `--scenario NAME` option.

In this file the only work is a `scenarios` entry in the command table pointing at RunScenariosCommand, plus help text. The help adds a `--scenario NAME` form for shift, adds the option to count, and adds the `scenarios` line. The count line has grown too long, so I wrap its description onto the next line to match the other entries. Tests should pin that `scenarios` dispatches and that an unknown command still reports "unknown command". They should also check that a bad scenario name gives a data error listing the installed ones. The shift and count handlers still need a look for how they combine or reject `--dt`/`--dp` together with `--scenario`.